When a client asks the host for a screen or window capture, the picture comes back in the JSON reply and is copied on the client side. Large captures, such as a display at scale 2, cost a lot that way. Captured pictures should instead travel in sealed shared memory, and the client should read them in place without copying.

Today `Host::answer` sends every request through `call`, which returns JSON. Afterwards `wire::movePixelsToMemory` moves a large picture's bytes into shared memory beside the reply. The receiver then copies those bytes back into the body through `takePixelsFromMemory`. A capture therefore goes image, then JSON bytes, then memory, then JSON bytes, then image again. I want the host to keep the `CGImageRef` it captured and write its pixels straight into sealed memory. For that I am adding a `capture` member in the header that a lane's thread calls. It returns the picture for a capture request, possibly null, and returns nothing for any other request, so `answer` can pick the path.

To declare this, the header has to include `platform/Image.h`. A malformed capture request should throw `BadValue`, the same error the existing path raises. If there is no picture, the reply is null.

Tests should check three things: the pixels survive, the mapping stays alive after the descriptor is dropped, and the pixels sit in the picture memfd. Memory the sender could still write to must be rejected.